When an entry has no name, it is named by its address. An address may run to 2048 bytes, but a name is capped at 256 characters. An export of such an item therefore cannot be imported again. Exports must always read back, so a name should be allowed to be as long as the longest address.

Today the import bounds set kMaxAddressBytes to 2048 and kMaxNameCharacters to 256. An entry the file gives no name is named by its address. A long address is accepted on import, but once it has become the name it is past the name bound. Exporting that item and importing the result then fails, or probably drops the entry. I tie kMaxNameCharacters to kMaxAddressBytes so the two cannot drift apart again. I prefer this over truncating names on export, which would lose data. It is also better than skipping the name when it equals the address, which would need special cases in each format. One unit mismatch is harmless: names count characters while addresses count bytes, and an address of at most 2048 bytes has at most 2048 characters.

I also update the doc comment so the reason for the link is recorded. I still need to check whether any UI, storage or validation code assumes 256 elsewhere. A test should take an unnamed entry with an address of exactly kMaxAddressBytes, export it as URLs, OPML and YAML, and check that each export imports back with that name intact.